Sound sometimes breaks off during play, especially when the machine is under load, and today there is no way to see what the game's sound was doing when that happens. A maintainer or user wants to be able to record sound activity for diagnosis.

The DesktopWindows constructor currently only sets the application icon, and nothing in it observes the sound engine. The mixer side is getting changes aimed at dropouts: the mixing thread will ask for real-time scheduling or a better nice level. Without a record of what the sound played and when, it is hard to tell whether a gap comes from the game or from the output. So I want an optional log, built by SoundLog::fromEnvironment, that attaches as the listener on program_.form1.sound() only when the environment asks for it. When it is off, nothing changes.

DesktopWindows owns the log through soundLog_. Its destructor has to detach the listener before the member is destroyed, so the sound object never calls into a freed log. I clear it first, ahead of the other desktop_ resets. SoundLog itself, the listener interface and the environment handling live elsewhere and still need checking. A test should pin down two things: with the variable unset, no listener is set, and after destruction the listener is null.